When fields are reordered, the save plan can list "move" lines for fields that end up in the same place. Reversing three fields, for example, should name only the outer two. Among equally long orders that stay intact, the plan should prefer the one that leaves the most fields where they were. The plan should describe only real changes of place.

Moved finds a longest increasing run over the old positions. Among runs of equal length, it breaks ties only by keeping the earlier fields. For the reversed case {2, 1, 0} every run has length one, so it keeps A and moves B and C, even though B sits at position 2 both before and after. The driver then turns every moved index into a Move line, so B gets reported as "2>2". I will track, for each run end, how many of its fields keep their place, and rank runs by length, then by that count, then by the existing earlier-field rule. I will also move the construction of move lines into a Moves function, which drops any field whose place does not change. Drivers then stop building these lines themselves, and the header comment for Moved has to describe the new tie-break.

Count moves out of this header into Messages, so callers and the Count test need to follow it. Tests should cover these cases: no change, a swap, a reversal, a field between two swapped ones, new and dropped fields, and a field that stays in place outside the run. They should also check that Moved comes back empty exactly when Moves does.